The note mixing in the sound mixer (how overlapping notes are summed, how a re-struck key damps its earlier note, how the oldest note is dropped past the voice limit with a short fade, and how loud sums are bent toward full scale instead of clipping) can only run inside the audio thread with an open output stream. None of it can be checked without a sound device. It should be usable and testable on its own, with playback behaving exactly as it does now.

Today SoundMixer does everything itself. It keeps a vector of Voice records, each holding a note's samples, a position that is negative while the note waits for its start, and a fadeLeft count. addVoice fades any voice sharing the same sample data, fades the oldest ringing voices once MaxVoices are ringing, and caps the list at 2 * MaxVoices. mix sums the voices into m_sum and passes the result through the soft limiter, whose knee is at 24576. All of that state lives next to the QAudioSink, the timer and the request queue, so a test would have to bring up a real stream to reach it.

I'll move the voices, the fade, the limiter and the summing into a plain VoiceMix class that SoundMixer owns as m_mix. SoundMixer keeps what is really its own job: the thread, the sink, the timer, taking requests and spreading their delays up to MaxDelayFrames. It talks to the mix only through add with a delay, clear when the stream closes, isEmpty to decide when to stop the timer, and a call that fills m_out. MaxVoices becomes an alias of VoiceMix::MaxVoices, so MaxPendingRequests still follows it. The scratch sum buffer and the limiter constants go into the new class. I could have made the mixing functions static helpers in the source file, but a small class with its own state can be built and driven in a test without Qt Multimedia.

The behaviour has to stay exactly as it is. A test should check that a re-struck key fades its earlier note rather than cutting it off, that the oldest ringing note goes once the limit is passed, that a delayed note stays silent until its start, and that overlapping loud notes stay below full scale without hard clipping. Alongside this, I'm adding an A-weighted level measure, checked against the standard's figures at 100 Hz, 1 kHz and 10 kHz, so the note samples can be held to an even loudness.